The GTK test files each carry their own copy of the same fixture scaffolding. That includes entering and leaving the test desktop, creating the platform, a pump-until-done loop, reading a screen pixel, a window-events recorder that paints one colour and counts paints, and the five lines that fill in window creation parameters. The copies have already drifted: timeouts, sleep intervals and what each recorder records all differ. I want the layered-window tests, like the other GTK tests, to use one shared set of these helpers. They should keep checking exactly what they check today.

The layered-window test fixture derives straight from ::testing::Test and does everything itself. SetUp gets the TestDesktop, skips with its reason if there is none, enters it and creates the GTK platform. TearDown stops the compositor, resets the platform and leaves the desktop. It has its own PumpUntil, which defaults to 5000 ms and sleeps 5 ms between pumps, and its own ScreenPixel, which reads one pixel of the root window as 0xRRGGBB. The desktop test and the plain window test hold near-copies of all of this. The window test's PumpUntil waits 3000 ms and sleeps 10 ms. So the same helper already behaves differently from file to file.

My plan is to move the shared parts into one support header. GtkPlatformTest creates and owns platform_ and provides PumpUntil and ScreenPixel. GtkDesktopPlatformTest adds the TestDesktop enter, leave and skip on top of that. RecordingWindow is a WindowEvents recorder that takes its fill colour in its constructor. ClientParams builds WindowCreateParams from a title, client top-left, client size and frame style. Each test file then keeps only what is really its own. In this file that is Composited, StartCompositor and StopCompositor, the Close tolerance check and the compositor_ handle. A free-standing helper namespace would also work, but fixtures that own platform_ keep the existing platform_-> calls and TEST_F bodies unchanged.

The fixture teardown is the delicate part. The layered fixture still has to stop xcompmgr before the platform goes away and the desktop is left. Its TearDown therefore calls StopCompositor first and then GtkDesktopPlatformTest::TearDown. The window test still skips early when VISTREL_GTK_DISPLAY_TESTS is unset and only then calls the base SetUp. The desktop test's NeedWindowManager cannot keep calling GTEST_SKIP from inside a helper, because that only returns from the helper and the test body would go on. I'll make it return a bool and have callers write "if (!NeedWindowManager()) return;".

RecordingWindow has to be a superset of the three recorders. It needs colour and a paints counter, displayChanges from OnDisplayChange (used here), lastDirty and the list of sizes from OnSize (used by the window test), and the dropped-file lists (used by the desktop test). SolidWindow and Recorder filled the dirty rectangle, but RedWindow filled a fixed 0..100 by 0..50 rectangle. Filling the dirty area is probably equivalent for RedWindow's 100 by 50 windows, but I still need to check its repaint test, which looks at lastDirty and the screen right after an invalidation. The shared PumpUntil also needs one default timeout. The longer 5000 ms seems the safer choice for the slower desktop cases, and it should still take an explicit ms argument.

Other pieces move with this. The desktop test's ServerClientRect and ServerFrame go into the shared header, along with the X11 atom include they need, so the test files drop <X11/Xatom.h>. Each file replaces platform/gtk/gtk_platform.h and gtk/gtk_test_desktop.h with the one support header and drops <functional> where nothing else uses it. In this file, SolidWindow becomes a thin RecordingWindow with colour 0x00FF00. The two param blocks, "below" at 300,300 sized 200 by 100 and "plain" at 300,300 sized 100 by 50, both frameless, become ClientParams calls.

No new test is needed. The existing ones are what must keep passing. The compositor test should still find 0x00FF00 at 400,350 under the transparent part. The no-compositor test should still refuse the layered style. The skip paths need to keep working: no test desktop, no window manager, no display-test variable. I'll run all three files under the virtual display and once without it to confirm they skip cleanly.